Filling a simple polygon with Painter2D currently means building a path point by point and then filling it. That is clumsy for callers who already hold an array of points. They want a direct way to fill such a polygon with the current fill. The result must cover exactly the same pixels as filling the equivalent path.

Today the only way to fill a shape is to build d_->path through the path calls and then call fillPath. fillPath sets the fill rule on the QPainterPath, fills it with the painter's brush, and clears the path. A caller with n points has to go through the path building and tear it down again, even though the shape is just a closed polygon. So I'm adding a call that takes a point array, a count and a FillRule. It copies the points into a QVarLengthArray of QPointF, which usually avoids a heap allocation for small polygons, and maps the rule to Qt::WindingFill or Qt::OddEvenFill the same way fillPath does. It also leaves d_->path untouched.

QPainter::drawPolygon would also stroke with the current pen, while fillPath only uses the brush. So I save the pen, set Qt::NoPen, draw, and restore the pen. That keeps "fill only" semantics and leaves the painter state as it was. The header needs the declaration and a comment that the polygon closes back to the first point. A test should compare the pixels against fillPath over the same points, under both fill rules, including a self-intersecting polygon where the rules differ. It should also check that the pen and any pending path survive the call.